When a new account or transaction fails validation, the error reports a file path that does not exist. For accounts it is built from the bare extension, and for transactions from the account id plus the extension. Users see a misleading location and look in the wrong place. The error should name the data store's working directory, since no file has been created yet.

In addAccount and addTransaction, requireStorable receives a path to report if the record is rejected. Today addAccount passes filePath(kAccountExt), which is just the extension joined to the directory. addTransaction passes filePath(accountId + kTransactionExt), which looks like a real file but has no transaction id. Neither file exists at that point, because the id is picked later inside nextFreeId by trying writeNewFile. So the path in the failure message is invented. I could build the final file name ahead of time, but the id is not known until a write succeeds. The honest location is m_workDir.

addPlan has the same pattern: when planFilePath() is empty it falls back to filePath(kPlanExt). It gets the same fallback to m_workDir so all three add paths agree. requireStorable itself probably needs no change as long as it only uses the path for the error. A test should feed an invalid record to each add function and check that the FileError path equals the working directory. It should also check that no file is left behind.